Merging PDFs always writes the result in the classic layout, with every object on its own and a plain cross-reference table. For large merges that file is noticeably bigger than it needs to be. Callers of the file merge and the file-list merge want to be able to ask for a compact result instead, packed into object streams with a cross-reference stream. Every page, form field and label must still be there. The default stays as it is today, and a failed compact save must still report the output as not replaced.

Right now MergePdfFiles builds the merged document into a scratch file and finishes with out->CommitAs(output). If the commit fails it returns Failure with kMergeCannotReplaceOutput. MergeFileList checks the temp folder and then forwards to MergePdfFiles. The merge writer streams objects out in the classic form, so I don't want to teach it object streams. TPDFDocument already has a Compact mode that writes object streams and an XRef stream. The simplest route is a second pass. I close the scratch file, load it with TPDFDocument, set Compact, and SaveToFile to the output. That costs one extra read of the merged file but reuses tested code. Rewriting the merge loop would cost more.

I add a trailing `bool compact` to both functions, defaulting to false in the header, so existing callers keep the classic result. The engine passes its compactMerge_ setting through MergeFileList. In the new helper, a failed Close reports "cannot be written" as kMergeFailed, and so does a failed load, using the document's error text. A failed save stays kMergeCannotReplaceOutput, with "cannot be replaced" as the fallback text when the document has none. The scratch file must not outlive the pass. I expect its destructor to remove it once closed, but I should confirm that ScratchFile does this after Close.

The test should merge a form-bearing file with another one. It should check that the output contains /ObjStm and /XRef, that it is smaller than the plain merge, that all three pages are present with B1 last, and that the AcroForm still has its one field. It should also check that only the two sources and the two results remain in the folder.